An illegal-instruction fault in a running program gets no fatal report the way segfaults and floating-point exceptions do. It should print "Vorlix Runtime Error : Illegal instruction" and exit with status 255. An orderly end (an empty error) should also still run the program's end hook, so cleanup happens on a normal finish.

The fatal-error table test runs a helper program in several modes and checks what it prints and how it exits. Segv, recurse and fpe each map to a named report, "Memory access violation" or "Floating point exception", and all exit with 255. Nothing covers an illegal instruction, so SIGILL probably still takes the default action and the process dies without a report. I'll give SIGILL the same handling the other fatal signals get, with its own message, and add an "ill" row. It expects exit 255 and the same final column as fpe, with no special allocator options.

The "end" row expects empty output today. An empty error should be an orderly end, and that path should run the end hook. The helper probably prints "end hook" from its hook, so the row should expect that line while exit code and last column stay 0. That proves the orderly path calls the hook. I still need to check that the helper registers such a hook in its end mode and that fatal paths don't print it.